GetTempPath currently hands back "/" when the instance's temporary folder cannot be created, so callers treat the filesystem root as their temp directory. It should report failure by returning 0, as a Windows-style API does, and its header comment should document that.

Right now GetTempPath unconditionally copies InstanceTempFolder() plus "/" into the caller's buffer through CopyToBuffer. When InstanceTempFolder() returns an empty string because the folder could not be made, the result is just "/". The length is non-zero, so the caller reads it as success, builds temp file names at the root and probably fails later with a more confusing error. I'm going to hold the folder in a local, return 0 when it is empty, and only otherwise append the slash and copy. I'm choosing this over having CopyToBuffer reject short strings because that helper likely serves other paths where a short result is legitimate.

The header comment gets "0 when it cannot be made" so callers know to check. I still need to look at callers of GetTempPath, such as code feeding GetTempFileName, and confirm they treat 0 as failure and don't use an untouched buffer. A test should force InstanceTempFolder to fail, check that the return is 0, and check that the normal case still ends in "/".